On a shared (non-exclusive) table, two ways of starting an edit have to take a record's lock and then re-read that record from the file: editing the current record, and `Tabela::EditaRegistro(recno)`. They do this in separately maintained code, and the two copies have already drifted apart. The edit-by-number path clears `lugar` before reading; the current-record path does not. Both paths should take the lock, re-read the record and replace its cached copy in exactly the same way. They should also report a held lock with the same error and release the lock if the read fails. That way an edit always starts from what other stations last wrote.

The current-record edit works in a fixed order. It refuses when `fim` is set, calls `Materializa()` and `DescarregaCarga()`, and then, when the table is not `Exclusiva()`, takes the record lock through `arq->BloqueiaRegistro`. If the lock is held it throws `Erro(TipoErro::Bloqueio, …)`. Otherwise it reads the record with `Dados().LeTudo` into `reg` and refreshes the cache with `AtualizaBlocos`, releasing the lock if either call throws. `Tabela::EditaRegistro` repeats the lock and the error text word for word. Its read block differs in one way: it sets `t.lugar = nullptr` before reading. The current-record path skips that step. `lugar` is probably a cached position or pointer into the loaded data, so leaving it set may let that read or later access go through stale state. At the least, the two paths are not doing the same thing.

I am not going to patch the missing line into the first copy. I want a single member of `Impl`, which I'll call `BloqueiaELe(n)`. It takes the lock, throws the Bloqueio error, clears `lugar`, reads, refreshes the cache, and releases the lock on failure. Both entry points call it. A third copy cannot drift again, and the comment about what the re-read means lives in one place.

In `EditaRegistro`, the outer catch only needs to call `t.FicaNoFim()` and rethrow, because the helper already releases the lock when the read fails. If that catch kept its own `LiberaRegistro` call, the lock would be released twice on a failed read. If the lock is never taken, the helper throws before anything needs releasing, and the caller now also moves to the end, which it does not do today. In the current-record path, `original = reg` and the switch to `Estado::Edicao` stay after the call, so they now copy the freshly read record. Exclusive tables still skip locking and re-reading entirely.

A test should use two handles on a shared table. The first handle rewrites a record. The second then edits that record as its current record, and the test checks that the edit buffer and `original` show the first handle's data. The same check should pass through `EditaRegistro`. Further cases should cover a record locked by the other handle, where the Bloqueio error and message must be unchanged, and a forced read failure, after which the lock must be free and can be taken again.